Files shorter than their own format's header slip past the pre-load checks. A TARGA cut off inside its header gets turned into an image built from whatever memory held. A one-byte icon likewise reaches a reader that judges it by bytes that were never read. Such files should be refused with the ordinary load-failure message, and the hostile-file tests should cover them.

Today targaContentsFitTheFile returns true when readTargaHeader finds no header. The idea was that the reader would refuse a non-TARGA file by itself. That fails for a truncated header, because the reader fills in the unread bytes and produces an image from stale memory. iconEntriesAreSound likewise defers whenever readIconHeader fails. pngChunksFitTheFile returns true when the signature cannot be read at all. In all three cases "could not read the header" is being treated as "not this format, so not our problem", but the readers do not actually refuse such input.

I will make the TARGA and PNG checks return false when the header or signature cannot be read. I will also reject an icon file smaller than kIconHeaderSize before parsing it. A readable icon header that is simply not an icon still passes through, since the reader refuses that case properly. The hostile-file list gets a TARGA of 17 header bytes and a single-byte ICO. The verdict test should expect "Error: Failed to load in" for both, matching the existing empty.png case.